The main window builds its chart by hand. The series looks, the marker drawing, the axis step and the axis fitting all sit inside the form's code, and the tests reach into raw QLineSeries through a form helper. I want the chart kept as its own component so the form stays small, and so tests read a series' points and count through the chart rather than through form internals. Behaviour must not change.

Today TForm1 holds a QChartView* Chart and keeps the chart logic in its own file: the SeriesLooks table of eight titles, colours and symbols, MarkerImage, WholeStep for the bottom axis labels, FitAxes, and SeriesAt for index lookup. The test fixture's Points() calls form1->SeriesAt(series)->points() and copies the result into a vector. I'm moving all of that into a PointChart type that the form owns as Chart. That puts the rendering details behind an interface of Series(i), Points(i) and Count(i), instead of keeping a form-level accessor that exposes QLineSeries. The form still keeps its Series1..Series8 members, and the tests check that Chart->Series(i) matches them, so the older member-based access keeps working.

In the logger fixture I switch Points() to form1->Chart->Points(series). I take the result as a const reference, which does not need Points to return something that outlives the call, since a const reference also extends the lifetime of a returned temporary. The fixture swaps QLineSeries for PointChart.h. The window tests should still pin down titles, colours and symbols per series, the parsed cell value or -10000 as the single point, and the 1502nd-update drop and renumbering, now read through Chart.